In the ascent (Begehung) form, recording a climb still takes too many steps. Users want one-click buttons for their favourite climbing partners. A favourite slot with no partner assigned should say so in its tooltip. They also want a quick way to enter the ascent count, for example marking something as the 1st ascent, even when they themselves are not yet listed as a participant. The count should be stored when the ascent is saved.

Favourites should come from the per-user configuration, under a key like "Person1@Nutzer_<id>@Favoriten" that holds a person id. When the form opens a new ascent for a route, each favourite button is enabled only if a person is assigned to it. A button with no person stays disabled and carries the tooltip "Noch keine Person zugeordnet". Clicking a favourite adds that person as a participant. After that the button disables itself, which prevents adding the same person twice. So the button state has to be refreshed both when an ascent loads and after each participant change.

The count needs a quick input path that asks through the dialog abstraction, which lets tests feed answers. It also needs a spin box, plus a label that shows text like "1. Begehung" when the value is positive and is empty otherwise. A first ascent must not depend on the user already being a participant. Invalid input such as "x" has to leave the stored value unchanged rather than reset it to zero. Saving writes the count to the gez column of begehungen, and the input path probably needs to persist it for an ascent that is already saved. The test should pin down the enabled state and tooltip of each slot, the participant insertion, the label text as the spin box moves up and down, the stored gez after saving, and that gez survives invalid input.